Much of the test code for the dialogs, and the code near it, runs wider than the project now wants. Long casts, Win32 calls with many arguments, gtest failure messages and common-control set-up all run past the edge. This makes side-by-side review and narrow editor panes hard to use. I want these lines rewrapped to the narrower width the rest of the project is moving to, in the formatter's usual style. Nothing should change in behaviour. The tests must check exactly what they check today, and every failure message must read the same.

The test file has many single lines that only made sense under a wider limit. In `importSlot`, the import directory lookup sits on one line and so does the loop over `IMAGE_IMPORT_DESCRIPTOR` entries. So does the cast to `IMAGE_IMPORT_BY_NAME`. In the `Dialogs` fixture, `SetUp` declares the `INITCOMMONCONTROLSEX` with all three ICC flags inline, and the `CreateWindowExW` call for the host window is wrapped at a wide column. The EXIF tests and the bitmap test have long `EXPECT_TRUE` chains with streamed messages, an `LVM_GETIMAGELIST` cast and an `AddBitmaps` call, all running far to the right. The `WriteAndReport` test passes lambdas inline that return `Counts{0, 0, 3}` and `Counts{0, 1, 0}`, on lines well past a narrower limit.

The need is simply that the line limit has come down. The files beside this one probably show the same thing. The date tools dialog, the calendar dialog and the end-to-end tests all have constructor initialiser lists, `kTexts` tables, enum lists and `snprintf` calls that suit only the old width. So this file is one part of a project-wide rewrap, not a fix on its own.

I will let the formatter do the work rather than wrap by hand. A hand wrap would drift from what the formatter produces and be undone the next time someone formats the file. The formatter's choices are also predictable. Argument lists break at the last comma that fits and align under the open parenthesis. Long initialisers move to a continuation line with a four-space indent. Streamed gtest messages split between `<<` operands. I accept its choices even where they look a little odd. The clearest case is the `WriteAndReport` calls, where the lambda body drops onto its own line and the closing `}));` sits alone. Forcing the lambda out into a named variable would read better to some eyes, but it changes the code, not just its layout. I want this change to be layout only, so no one has to review it for meaning.

The places I have to read closely are the ones where wrapping could touch meaning. The failure messages must join into the same text. Moving `std::hex` to the next line, next to `static_cast<unsigned>(value.back())`, keeps the stream order, so the message still prints the size, then the last character in hex. String literals must not be split. Each literal, such as "no half of a character at the end: " or " characters, the last U+", has to stay whole. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(IDC_DT_OUTCOME))` argument has to stay in its slot among the `CreateWindowExW` arguments. A wrap that shifted it would still compile but build the wrong window.

Nothing else in this file needs to change. No identifiers, includes or test names move, and the same goes for the other files: the date tools dialog, the calendar dialog and the end-to-end tests only rewrap. The `kTexts` table and the control enum there turn into one entry per line, and the nested conditional for the calendar title gets aligned. Any formatter setting that sets the limit has to change in the same go so the tree stays stable. Whether such a setting is checked in still needs a look.

No new test is called for, since behaviour does not move. What pins this down is that the project builds and the existing `Dialogs` tests and end-to-end tests pass as before. Running the formatter again over these files should then leave them untouched. If there is a format check in the build, it should pass at the new width, so nobody slips wide lines back in.